The PulseAudio wave output should only ask the server about playback progress while it is actually playing. When it is opened paused, after a Reset flushes it, or after a Pause, it should go quiet, and pausing must not be reported as a lost device. This avoids needless wakeups and server traffic while idle. A test panel subclass also must not be called by engine threads after it is gone.

The output probably keeps its progress polling running for the whole time the stream is open, whether or not anything plays. Finished buffers are worked out from what the server has read, so polling only matters between Restart and the next Pause or Reset. I want to start polling in Restart and stop it in Pause and Reset, and not run a separate timer that would check a paused flag on each tick. While paused nothing can finish, so stopping is correct, and Reset already returns the unplayed buffers itself. One edge case is that a Pause reached while the poller is stopping must not look like a failure, so lost stays at zero. Another is that Writes after a Reset must not restart polling on their own; Restart has to do that. To check this, the existing test needs a small query that says whether polling is active. It should report false right after opening paused, true after Restart, false after Reset and after Pause, and no device loss at the end.

The same fix also touches the panel. OnFramePresented and OnBufferDone come from engine threads. A subclass such as CCountingPanel that overrides them has to call Close in its own destructor, so those threads end before the subclass part is destroyed. Other subclasses probably still need a look.